The test helpers (LibraryImages, LyrpFixtures, ProjectDocumentComparison, OpenPresetLibrary) live in a flat `lyrtest` namespace. The production code lives under `lyr`, so the test support looks like a separate project rather than part of the same codebase. Test names are also inconsistent: some suites start their test names lowercase and others uppercase. Move the helpers under `lyr`'s own test namespace and update every test file that refers to them. Also make the test naming consistent, so the suite reads as one codebase and new tests have a clear convention to follow.

This file's tests refer to the support helpers through the `lyrtest` namespace. A using-declaration brings `lyrtest::LibraryImages` into the anonymous namespace. There are fully qualified calls to `lyrtest::ProjectDocumentComparison::same` inside the activation-comparison helper, and to `lyrtest::LyrpFixtures::get().isReady()` in the ASSERT_TRUE guards of several tests: the DecodedProjectReuse cases and the ProgramSwitchReuse case about other speaker responses. Production types are already reached as `lyr::PresetLibrary` and `lyr::PresetActivation`, so the test support is the odd one out.

The helpers are being moved into a nested `lyr::test` namespace. I'm choosing that over keeping `lyrtest` as an alias, because an alias would leave two spellings in circulation and new tests would keep using the old one. Since the helpers' declarations change, every reference to them must change in the same step or the build breaks. In this file that means the using-declaration, the comparison call and each fixture-readiness guard. The other test files need the same treatment: the SharedBuiltInProject, ProjectIndex, concurrency, rename and activation suites. Those also use `OpenPresetLibrary`, `LyrpFixtures::get().bytes` and `LibraryImages::renamedProject`. The helper headers and sources themselves still need a look, to confirm the namespace they now declare is exactly `lyr::test`.

One thing to watch is name lookup inside `namespace lyr`. A nested `test` namespace could collide with any existing `lyr::test` symbol, and code inside `lyr` that writes an unqualified `test` might now find it. That is worth a search before settling. Here every use is either qualified with `lyr::test` from outside `lyr` or goes through the using-declaration, so nothing depends on argument-dependent or relative lookup. The guard message about python3 or the LYRP fixture generator stays as it is.

The naming cleanup belongs to the other suites. The test names in this file already start lowercase, so only the namespace qualification changes here. In the other files, test names like ReadersAndActivationsWhileTheSourceIsRewritten become lowercase-first. gtest filters that reference the old capitalised names would stop matching, so any CI filter or script naming them should probably be checked. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged, with the fixture guard still failing with its message when the generator is missing, is the proof that the rename is purely mechanical.